Exporting a coil as an EAGLE script today builds the whole script as a single string in memory before anything reaches the file. For coils with many turns that string can grow large, and the peak memory rises with the size of the coil for no good reason. The script should be written out piece by piece as it is produced, the same way the other export formats are moving towards. Files on disk must stay exactly as they are now, existing files must still be replaced only once the new script is complete, and the whole script must still be available as one text.

Right now `ScriptText` fills one `std::string` with the grid and width lines, then hands that string to `EagleScriptZeilen`, which appends a WIRE or ARC line per segment as `SpulenpfadErzeugen` walks the path, and finally adds the bottom layer and MARK lines. `ScriptSchreiben` passes that finished string to `DateiSicherErsetzen`. So the full script sits in memory at once, and its size grows with the number of segments.

The other exports are being switched to a text sink with a small buffer in front of it: they write into the buffer's string, call `Weitergeben` to push what has gathered, and call `Abschliessen` at the end. I do the same here. The core becomes `ScriptErzeugen(spule, senke)`, which opens a `Textpuffer` on the sink and writes the header and footer into its text as before. `EagleScriptZeilen` takes the `Textpuffer` instead of a raw string, appends each segment line to `ziel_.Text()`, and calls `Weitergeben` after every line, so between hand-offs the buffer holds about one line, apart from the header before the first hand-off. The header goes out with the first segment's hand-off. The footer goes out on `Abschliessen`. I keep the per-line text exactly as now: same keywords, the repeated end point on arcs, the semicolon and `kZeilenende`.

`ScriptText` stays for callers that want one string, now as `GanzerText` around `ScriptErzeugen`. `ScriptSchreiben` gives `DateiSicherErsetzen` a lambda that writes into the sink instead of a finished string. That relies on the callable form of `DateiSicherErsetzen` still writing to a temporary and replacing only at the end, which I should check. The header's declaration of `EagleScriptZeilen` changes its constructor and member type and needs the include for the sink header.

Edge cases: a coil with no segments must still give the header and footer, which `Abschliessen` covers. Nothing may be written after `Abschliessen`. A test should pin down that the output of `ScriptText` is byte-for-byte what it was for a few coils, including one with arcs in both directions. It should also check that a sink receiving the pieces, joined together, matches `ScriptText`, and that the file written by `ScriptSchreiben` matches that same text.